After a delay line is reset, its ring still holds audio from before the reset. If the line was playing a long delay it has not yet refilled and is then asked for a shorter one, the crossfade's outgoing tap can read that stale pre-reset audio. The result is an audible burst of old material. After a reset, a fade should only ever blend in what the line has actually heard since then, and silence before that.

The existing test AfterAResetNoDelayReadsAudioFromBeforeIt shows that the steady tap already treats anything older than the post-reset history as silence. The crossfade path is probably missing the same guard. When SetDelay changes mid-stream, the fade reads from two positions: the old delay and the new one. The old position can reach back further than the line has heard since Reset(), and then it pulls whatever the ring still holds. With delay 300 and only 100 samples heard, the whole outgoing tap lies in that stale region. Zeroing the entire reserved ring inside Reset() would also hide the problem, but it costs work proportional to the reservation. A cheaper fix is to apply the same "heard so far" limit to the outgoing tap per sample. A tap that straddles the boundary as the heard count grows then blends correctly.

The test should fill the ring with a loud constant at delay 300, reset, and check that the first 100 samples out are exactly zero. It then switches to delay 50 with a kFade-sample fade. During the fade, each output sample must equal x[50+k] times the rising sin weight, sin(pi/2 (k+0.5)/kFade), within a small relative tolerance, with no contribution from the old tap. After the fade, the output must match the 50-sample delayed input exactly.